The per-value conversion path for database rows (money, 32-bit integers, dates) reads values through the general QVariant accessors even when the variant's type has already been checked, or it uses raw pointer casts scattered through the code. In the hot path this means repeated conversions: a Double money value is converted twice, for example. A parsed quick date is also copied out rather than moved. The wanted outcome is the same results with less work per value, and one readable way of getting at a variant's stored value once its type is known.

In `toCurrency`, the String case already reaches into the variant with a `static_cast` on `constData()`, and so does the date branch of `convert`. The Double/Float case instead calls `v.toDouble()` twice, once for the scaled-units check and again in the `Currency::fromDouble` fallback. `ToInt32` checks that the type id is LongLong and then still calls `toLongLong()`. Each of these accessors goes through Qt's general conversion machinery, even though the type is already known to match. In a loop over many rows and columns, that is wasted effort.

My plan is to add one small helper, `held<T>`, that returns a const reference to the stored value. Its contract is that T must be the variant's actual type. It replaces both the scattered pointer casts and the redundant accessor calls. The alternative is to keep calling `toX()` everywhere. That reads more simply but pays for the conversion on every value. Spreading more raw casts around would be just as fast, but it is noisy and easy to get wrong, so naming the idiom once is clearer.

The tricky spot is the Double/Float case. It shares a label with Float, so a blind `held<double>` would misread a float's storage. I only use `held<double>` when the id is Double and fall back to `toDouble()` for Float. I compute the value once and reuse it for both the rounding check and the fallback. That keeps the behaviour identical: same `0x1p50` bound, same `0.25` tolerance. The String case falls through to later handling when `plainDecimal` fails, and nothing in that fall-through changes. In the date path, `quick` is a const local optional used only to return, so `std::move(*quick)` still copies the QVariant.

Tests should confirm that results are unchanged. A Double money value near a whole ten-thousandth rounds exactly, one far from it goes through `fromDouble`, and Float input still converts correctly. LongLong values at the int limits become Int, and values just outside them do not. ISO date strings still parse for both ToDate and ToDateTime.